Today, writing a text variable from an event always copies the string into its slot, even when the caller holds a temporary it no longer needs. For long texts built by event commands, this is wasted work on a hot path. Callers with a finished temporary should be able to hand it over without a copy. Existing copying calls must keep working unchanged.

Right now Game_EventInterpreter::SetString takes only a const reference. It rewrites the code through RewriteCommonAndInfo and calls ApplyMapOverride. It then sets or erases the unexpandedStrings mark depending on kRawTextModeVariable, applies the override again, and passes the text to ::SetStringVariable. At each level below, the store assigns from the const reference, so a temporary gets copied. The lower layers are getting rvalue overloads of SetStringVariable. Game_Variables routes both forms through one forwarding template, so the interpreter needs a matching overload too.

I don't want to duplicate the code rewrite, the mark handling and the double ApplyMapOverride. So I'll pull that into a static helper that returns the final id, and let both SetString overloads be one-line calls that differ only in copying or moving. The header needs the new declaration. A test should check that both overloads give the same stored text and the same unexpanded mark for the same code and raw-text mode. The moved-from argument itself need not hold any particular value.